Passing a nil stream to a bitmap's LoadFromStream or SaveToStream dereferences it instead of reporting a clear error. The same holds for icons and metafiles. Each graphic class should refuse a nil stream with EStreamError ("No stream given (nil)") and leave its current image untouched.

Today TBitmap::LoadFromStream calls Stream->GetPosition() straight away, so a nil stream is dereferenced before anything else happens. SaveToStream fares a little better only when the bitmap is empty, because GetEmpty() returns early. Otherwise it reaches the stream and crashes. The string list code already rejects nil with an EStreamError whose message is "No stream given (nil)", but that check lives inside its own RequireStream helper. I want one shared check in the streams unit that throws EStreamError with that message, and every load and save should call it first. This keeps the message identical everywhere and means the string list helper no longer carries its own copy.

In the bitmap, the check has to come before GetPosition() in the load path and before the GetEmpty() early return in the save path. That way an empty bitmap still raises an error for nil. Because it runs first, the image is untouched when it throws. TIcon, TMetafile and the memory streams need the same guard. A test should loop over a bitmap, an icon and a metafile and expect both calls to raise the exact message. It should also check that width and a known pixel are unchanged afterwards.